Only part of the feed library is reachable from the main window. It can be closed and its file names appear in the status bar. Nothing in the main window creates, opens, saves or saves-as a primary or secondary feed file, changes a feed file's password, or opens the feed list, feed view, feed selection or feed search screens.

Closing also loses work. If the user asks to save a modified feed file and that save does not happen, the library is closed anyway and the program still quits. The user should be able to work on feeds from the main window, and a save they asked for should never be dropped without notice.

Today acAlimentFermerExecute returns nothing. For each modified part it asks 100049 or 100050 with Yes/No only. If the file is unnamed or still carries the untitled name, it asks for a name through ChooseFichierAlimentName. When the user cancels that name dialog, the loop just continues, then CloseFichierAliment runs and the changes are gone. FormClose calls it and goes straight on to LibererModules(true).

I'll make it return bool: false, with the library left open, when a save the user agreed to did not happen. FormClose then returns false and the program stays open, while closing the feed library on its own simply keeps the data. One case needs checking: whether SaveFichierAliment reports failure, because a failed write must also count as "did not happen".

The feed commands are numerous, so I'm moving them, together with ShowFeedFileNames and the close, into a new file, FmPrincipaleAliments.cpp, and adding it to the file-map comment. The public handlers cover the primary and secondary new and open commands, the save commands, a save-as with an old-format option, list, view, selection, search, and a password change per file.

The primary and secondary variants share private helpers that take a `principal` flag, rather than duplicating code for each file. A single BrancherActionsAliments call, made from CreerActions before actions are enabled, connects them all, so the enabled-state loop also covers them.

Tests should check three things. Declining the rename on an untitled modified file keeps the library open and blocks FormClose. Answering No still closes. A normal save then close clears both modified flags.